A review mode's grid and the filmstrip under its viewer each keep their own image selection. Selecting in one view does not appear in the other, so the two drift apart. Both lists of a mode should show one shared selection: a change made anywhere shows in every view at once.

Today KTBaseUIModeController holds a KTModeSelection that stores indexes and the active index by value. KTImageListView keeps its own m_selection. Whatever syncs the two probably copies values back and forth, and they can fall out of step. I want a single KTSelectionModel owned by the mode, created as its child in the constructor. m_selection then wraps it and announces changes with the mode as origin. Member order matters. m_imagesSelection must be declared before m_selection and initialised first, because KTModeSelection takes a reference to it. The header places it that way.

The mode exposes imagesSelectionModel() so its lists can call setSelectionModel. A list with no model given falls back to one it owns. A list ignores change notices it caused itself and refreshes cells on the rest. Where the lists are handed the mode's model still needs a look. A test should select in the grid and check that the strip and the mode's selection() match, and check that an index past the end is skipped after the list shrinks.